Running the `deformer` command cannot be undone today. Undo after `deformer -type ...` leaves the new deformer node in the scene. It also leaves behind any intermediate copy of the shape made during insertion, and the mesh keeps its deformed geometry. Undo should take the deformer and that copy out again. It should reconnect whatever used to drive the mesh's input and restore the mesh's original geometry. Redo should put everything back with its connections. This matters because scripts and users expect a failed or unwanted deformer insertion to be reversible like other scene edits.

Right now the `deformer` command parses its flags and finds the mesh with `requireMesh`. It calls `insertDeformer` and returns the node's name. Nothing is recorded anywhere, so an undo step has nothing to replay. `insertDeformer` does more than create a node. It can make an intermediate copy of the shape under the same transform, and it rewires the shape's `inMesh`. To reverse it I need to capture state before the call and work out afterwards what was created.

Before inserting, I'll look up the current source of the shape's `inMesh` through `Graph::source`. If there is one, I keep that plug and a shared pointer to its node so it stays alive. I also copy the mesh geometry and snapshot the transform's children. After the insertion, any child not in that snapshot is the intermediate original. Diffing the children seems more reliable than guessing names, because `insertDeformer` doesn't report the copy to me. All of this goes into one shared struct that both undo and redo closures capture, and I register them with `recordStep`.

Undo removes the deformer and then the original through `Scene::remove`. It keeps the returned removals, reconnects the old feed into `inMesh` with force, restores the saved geometry and calls `geometryEdited`. Redo restores the removals in reverse order. The deformer's own connections come back with it and replace the old input, so redo needs no explicit rewiring. One edge case is a shape with no upstream input; then there is nothing to reconnect, which is why the feed node is optional. Another is a failed insertion; that returns before recording, so no step exists.

The forced connect replaces an existing incoming connection. In `Graph::connect`, `disconnect` is handed a reference into the map entry it erases. That needs fixing by copying the previous plug first, or undo will read freed memory. The undo chunk state also has an unused hook that I'm simplifying to a plain stack of flags. Tests should pin down that `UndoChunk::recording` follows the undo flag of `executeCommand`, including when a non-undoable call is nested inside an undoable one. For the deformer itself, a test should check that undo restores geometry and the prior input connection and leaves no extra children, and that redo brings the deformer back.